When lines are inserted or deleted above a sheet with error summaries ("total", "average" and the like) whose error names a line of their own block, the incremental evaluator has to show each moved summary with its line number updated, exactly as a fresh evaluation would. A line directly below such a summary that reads it, such as a "* 2" continuation, must also end up matching a fresh evaluation. Only the edited lines and those readers should be evaluated again. Everything else, including the renumbered summaries, should be reused, so keystrokes in large sheets stay cheap.

Once the scan past the edited block is over, the run of reusable lines is extended through lines flagged with `mask`, which is the stop flags plus `kSummary` when the block moved. The loop ends at any stop line and also at the first line carrying `kError`. So a moved error summary always closes the run, and the line below it is never considered on its own terms. Separately, `nextFlagged` relies on `firstFlagged`, which returns the first line whose stored flags hit the mask. A line that merely reads the line above can be reported even when nothing it read is actually in question.

My plan is to stop treating an error line in that trailing scan as a hard end. A new `renumberInRun(from, line)` tries to renumber the summary in place. It finds the line's old index with `oldIndex`, finds the block start from the previous `kBlank` (or `m_blockStart`), and rewrites `outcome.message` through `renumbered` using the shift `line - j`. It then marks the line in `m_disturbed` and `outChanged` so it is reported as changed. It declines, and the run ends at that line as it does today, in several cases: there is no old index, the block starts at 0, `m_blockChanged` reaches into the block (`>= blockStart - 1`), there is no message, or `renumbered` gives nothing. If the renumbered line is followed by one whose trace `readsLineAbove`, the run ends just past the summary, so that reader is evaluated again. I prefer this to letting `canReuse`/`summaryHolds` pick each summary up one at a time, because the run already knows the block moved whole.

For the search, I'm adding `lineFlags(index, j, ...)`. It builds a one-line `Block` from `m_flags` and the owner's `m_reads` and passes it to `blockFlags`, so each candidate from `firstFlagged` is kept only if its flags, judged at its old index `found - *shift`, still hit the mask. Otherwise the search moves past it and continues within the block.

The test should gain a "* 2" line after "average". That shifts the third message form to line 12 naming "(line11)". The evaluation bound should then allow the edit's lines plus one evaluation per "* 2" continuation below the edit: at most `continuations + 10`. The test should keep requiring results equal to a fresh evaluation and more than 400 reported changes.